Two gaps in how undoable steps behave.

First, quitting while a step such as Write Tag is still running gives the user no say. They should be able to let the step finish and then quit, stop it after the file in hand and quit, or cancel the quit. If they stop it, the files it never reached should be named so nobody assumes they were changed.

Second, a split step (partly undone) keeps offering its own Redo even after a new step is made on top of it. That Redo would reapply the old change to files the new step was just made on as they are. Like any new step, this should end that Redo, while the split step's Undo stays for the files that still hold its change.

Today `UndoableCommand::run` clears the per-run gone and put-back lists, and the first execute run that takes the lock pushes a `VLUndoStep`. `complete` clears `running_`, releases the lock, calls `runDidComplete`, ends the sheet and tells the user about passed files. Nothing records whether the run was stopped or which files it skipped. Nothing outside can learn when a run has ended, and the runner cannot say which command is running. A quit guard that wants to ask "finish, stop or cancel" needs all four.

I add a `stoppedRun_` flag, reset at the start of each run and set in `complete` from `progress_->isCancelled()`. I also add a `notReachedInRun_` list that jobs fill through `noteFileNotReached`. Jobs probably run off the main thread, so the list shares `goneInRunMutex_` with the other per-run lists and is cleared at the same point. Empty paths are ignored. `runName` gives the name Edit uses: the plain action name for a first run, "Undo …" for an undo run, and "Redo …" when `runIsRedo_` is set. `whenRunEnds` queues a callback while `running_` is true and calls it at once otherwise. The queued callbacks fire last in `complete`, after `runDidComplete` and `tellPassedFiles`, so an observer sees the finished state. I swap the list out with `std::exchange` before calling, so each observer fires once and a callback that registers again does not disturb the loop. The runner gets `runningCommand`, which scans `commands_` for `isRunning`.

On the split step, the cause is that pushing a new step drops only the stack's redo side. The split step sits below the new one and still offers its own in-place Redo. The obvious fix is to end the split at push time. But a first run that changes nothing may withdraw its step, and then the split must survive. So at push time I only remember the split step below, as a weak reference in `splitBelow_`. In `complete`, after `runDidComplete`, I end its split only if `hasUndoStep_` is still true and the step still exists. `endSplit` does nothing when the step is not split. Otherwise it calls `forgetFilesWithoutChange` and clears `split_`, which keeps the Undo for the files holding the change. Each command that can be split has to say how it forgets those files. For steps pushed by other code paths, a free `endSplitStepOnTop(stack)` ends the split of the step on top before the push. Those call sites still need a look to see which ones should call it.

Some edge cases. If the split step is freed before completion, the weak lock returns nothing and nothing happens. A stopped first run that keeps its step still ends the split, which is right, since the new step exists. After the new step's Undo, the Redo offered is the new step's, which the header comment states.

Tests should pin down several things. A held step met by a quit should offer Finish and Quit, Stop and Quit, and Cancel. Finish waits for the run to end. Stop leaves `lastRunWasStopped` true, and `filesNotReached` lists the skipped files in the order the run met them. Cancel leaves the step running. A second quit request while the question is up should press the default button, Finish and Quit. For splits: undo part of a step, make a new step, and check that the old step's Redo is gone while its Undo remains. A first run that withdraws its step should leave the split intact.